Shaping text ahead of time is slower than it should be for medium-sized batches. Batches of only a few dozen texts are split across worker threads. Each worker's first text has to load its fonts anew, which costs about as much as shaping a few hundred texts, so the split loses time. Only batches big enough to repay that cost should go to other threads.

Right now prepareTextShapes shapes on the calling thread only when there are fewer than minParallelShapes (64) keys, or when there is a single thread. Otherwise it starts min(ceil(n / shapesPerTask), threads) − 1 pool tasks, and the caller shapes too. That split ignores what a new thread costs: its first shape has to load the fonts again, and that takes about as long as a few hundred shapes. So a batch of a hundred or so texts gets spread across several threads, and each one spends most of its time on font setup. I'll size the work per thread to that cost instead. A new constant, minShapesPerThread = 256, sets it. Batches under twice that stay on the calling thread, and the task count becomes min(n / minShapesPerThread, threads) − 1, so each thread gets at least 256 texts. Once n is at least 512 and threads is above 1, the minimum is at least 2, so the subtraction cannot wrap. shapesPerTask may have no users left after this and probably wants a look.

The threaded test, ShapesAreSharedAndSafeFromSeveralThreads, currently builds 30 × 6 = 180 distinct shapes. Under the new rule that batch would stay on one thread, so the test would no longer exercise the concurrent path. I'll raise the loop to 120 iterations, which gives 720 shapes, over the 512 threshold. The expected cache sizes become 720, and then 721 after the extra "few" text. Both are still far below maxCachedTexts.